Several test files each carry their own private copy of the same two helpers: one that makes a seeded run of pseudo-random bytes and one that encodes a 32-bit value as four little-endian bytes. This test file is one of them. The copies are identical and easy to let drift apart, and every new test that needs incompressible content or a little-endian field has to copy them again. The tests should get these helpers from the shared test-support code in the korvotest namespace, and their results should not change.

Right now this test defines RandomBytes and LE32 in its own anonymous scope, and it includes <random> only so RandomBytes can use std::mt19937. StoreVersion builds the manifest from random bytes with the fingerprint in the middle as LE32. It builds the checksum blob and a random payload from seeded bytes, and the purge list from three LE32 values. The depot install test defines the same two functions and the disk-full test defines RandomBytes, so the duplication is what needs fixing, not any behaviour.

I'm moving both helpers into the shared korvotest support, which already holds WriteFile and RunCommand. The declarations go in the header, which then needs <cstddef> and <cstdint> for size_t and uint32_t. The bodies go in the support source, which takes over <random>. Here I delete the local definitions and the <random> include and qualify each call as korvotest::RandomBytes and korvotest::LE32. I'm not adding a using-declaration: the file already writes korvotest::WriteFile out in full, and the full name makes the origin clear.

The shared bodies must match the old local ones exactly. The seeds (1 to 4 here) and the sizes, like 70001 and 70000, must give the same byte streams, because the test compares fetched content against these strings. LE32 must keep its byte order so the fingerprint still sits right after the first 48 bytes. No new test is needed. The existing assertions in this file and in the other two should still pass unchanged, which shows the shared helpers behave the same as the copies they replace.